The layout context keeps its running state in one-letter fields: G, H, I, E, C, K, F, S and T. A reader cannot tell what c.H, c.K or c.S means without jumping to the struct and reading the trailing comments. The repeat and jump search, multi-rest drawing and measure-numbering code in this file are hard to follow because of it. I want these fields to carry descriptive names so call sites read on their own, with layout behaviour left exactly as it is. I also want LayoutMeasureNumber to stop taking a measure argument that it never uses.

TLayoutContext holds the pass's running position: piece, measure within the piece, page, system on the page, system of the piece on the page, measures in the current system, rows on the page, and the current staff's space and tablature distance. These are stored as G, H, I, E, C, K, F, S and T, and only trailing comments explain them. In this file, FindRepeatStart and FindMarkBack walk backwards from c.H, and AppendReplay records a visit for c.H and replays up to it. LayoutMultiRest takes its spacing from c.S, and LayoutMeasureNumber tests c.K and c.E to decide whether the style applies. None of these call sites says what it means on its own.

I'm renaming the fields in the struct rather than adding accessors or local aliases. Aliases would leave two spellings alive, and the single letters are the actual problem. The new names are PieceIndex, MeasureIndex, PageIndex, SystemIndex, PieceSystemIndex, SystemMeasures, PageRows, StaffSpace and TabLineDistance. Each keeps a short comment only where the name alone leaves room for doubt, for example that SystemMeasures counts measures placed in the system so far. This is a pure rename. Every loop bound stays the same: FindRepeatStart still starts at the current measure, FindMarkBack at the one before it, and AppendReplay still runs through the current measure inclusive. The measure-numbering conditions keep their meaning: style 1 applies on the first measure of a system, and style 2 also requires the first system on the page.

LayoutMeasureNumber currently takes h and then discards it with (void)h. It reads its measure through c.Column(), which uses the context's measure index, and through c.Slot. Since h was never used, I'm dropping the parameter from the declaration and the definition. Its call sites also need updating, and I still have to find them; they probably sit in the measure-layout loop. Other functions here still take an h, such as LayoutBarlines, LayoutMultiRest and MeasureVisit. I'm leaving their signatures alone because they actually use it.

The rename reaches beyond this file. The struct definition changes, and so do SetStaff, PageRow and Column, along with the page and piece bookkeeping in ValidPiece, LastPiece, EarlierFilledPage, RestorePartState, RestorePageState, StartNextPiece and RowOffsetTenths. The comment on SetStaff must now name StaffSpace and TabLineDistance. While I'm in the struct, the OpenStem array size of 16 becomes kMaxVoices, which I need to confirm still equals 16. The compiler will flag any leftover use of the old names, so a clean build across the project is the main check. I also need to grep for comments and macros that still say "c.H" or "S" in prose.

No new tests are needed because behaviour must not change. The existing layout output should stay byte-identical, or at least identical in page, system and measure positions, on scores that exercise the riskier paths. Those are repeats with nested pairs, da capo and coda jumps through AppendReplay, multi-measure rests with counts inside and outside the 4–9 band, and each measure-numbering style: every measure, system starts, first system on the page, and multiples of ten.